Exporting a large workbook with the export command on a machine that is short of memory can end the program abruptly: an allocation failure while inflating the sheet, parsing cells on the reading threads, building the budget or writing the output is not handled, so the process is killed or aborts with no useful message. Instead, running out of memory at any of these stages should produce a normal exit with a nonzero status and an error message that mentions memory. A script driving the command can then tell what went wrong.

Today `XlsxReader::open` runs straight through package opening. A `std::bad_alloc` thrown anywhere inside it escapes to `main`, which does not catch it, so the process terminates. The sheet reader spreads parsing over worker threads in `SheetPieces`. An exception in a worker's `parse` has nowhere to go and would call terminate. Starting those threads can also throw `std::system_error` when the address space is tight. One path already handles it: when `SheetBuffer` cannot allocate, `readSheet` fails gracefully. But its message, "part %1 is too large", blames the file rather than memory.

Size checks up front cannot cover every allocation, so I catch `bad_alloc` at the boundaries. `open` becomes a thin wrapper around a new private `openPackage` that turns `bad_alloc` into `fail("not enough memory to read it")`. `parse` wraps `parseInPlace`, and on failure it clears the piece's part and sets `piece.error`, so the error travels the usual per-piece route instead of crossing a thread boundary. In the constructor, failing to start a thread is not an error, because the remaining threads and the calling thread do that share of the work. I rename `main`'s body to `exportBudget`, and `main` catches `bad_alloc` from there, so budget construction and JSON output are covered too. It prints "tallykeep-export: not enough memory" and returns 1. I also reword the `SheetBuffer` message to mention memory.

The test needs real memory pressure. I build a workbook with 30000 transactions and run the export under `prlimit --as`, stepping from 40 to 400 MiB in 20 MiB steps. Every run must exit normally. If the exit code is nonzero, stderr must mention memory. Runs too small for the dynamic loader to start are skipped. At least one limit must actually refuse, so the sweep is shown to hit the failure paths. The test skips when `prlimit` is not installed.